In the table grid, a cell's editor shows a line separator (U+2028) or a paragraph separator (U+2029) as a plain space. If such a character gets into a cell, the cell cannot be edited faithfully afterwards. Text typed or pasted into a grid cell that contains one of these characters should be refused, as the multi-line editors already do. The refusal should name the character, the cell should keep its old value, and the database file should stay untouched. This applies to both UTF-8 and GBK databases.

The multi-line editors already refuse a text that holds a line or paragraph separator, and they name the character in the prompt. The grid cell editor is probably checked separately, and it lets these characters through. That is a problem because the editor draws U+2028 and U+2029 as a space. Once such a value is stored, opening the cell again hides it. Saving the cell then rewrites it without the user seeing what they are keeping.

I want the grid's commit path to run the same check the multi-line editors use, not a separate filter just for the grid. That way the wording stays the same, for example "U+2028（行分隔符）". Stripping the separators or turning them into spaces would quietly change what the user typed, so refusing is the better choice. The refusal has to happen before anything is written. The cell keeps "中文价格说明" and the file on disk stays byte for byte the same. For a GBK file the separator cannot be encoded at all. The line-separator reason should still be the one named there, though I need to check which check runs first, so the message stays the same across encodings.

The test builds one database per case: UTF-8 with U+2028, UTF-8 with U+2029, and GBK with U+2028. Each holds a single row, and the test types "甲…乙" into cell (1,1) through the grid. It requires exactly one prompt that names the character, an unchanged cell value, a successful close, and an unchanged file. Then it unloads the window.